A few helpers like `read_int` and `read_flag` are written with their whole body on the signature line. That departs from the multi-line function layout used elsewhere, which makes the code uneven to read. Reformat them to match, with no change in behaviour.

Right now `read_int` and `read_flag` in this file are one-liners. Each returns the matching parse function's result with `value_or(fallback)`, and the whole body sits on the same line as the signature. The surrounding functions, `parse_int`, `parse_flag` and `parse_real`, put their bodies on lines below the signature. The file reads unevenly because of this. The same compressed one-line form shows up elsewhere, in `same_name` in the key/section reader. It probably comes from a formatter setting that allows short functions on a single line.

I'm only splitting each body onto its own line. Logic, signatures and fallbacks stay exactly as they are. `read_header_line` and `read_color` depend on `read_int` keeping its current semantics, so nothing there needs a look. I'll reformat `same_name` the same way. The formatter configuration still needs a look so the one-liners don't come back. No new test is needed, because behaviour is identical. Existing tests that parse flags and integers with fallbacks should still pass unchanged.